The test-play settings dialog has an up/down spinner for the vertical start position, and its up arrow needs to move the start up the screen, which means a smaller number. Right now this rests on a separate reversal switch. That switch lives apart from the range and is set only once, while the range is reset each time the position mode changes. I want the direction to come from the range itself, so the two cannot drift out of step.

Today the constructor calls mY.spin->SetReversed(true) once. ChangeMode calls field.spin->SetRange(range.low, range.high) for both axes every time the mode switches. The reversal is a flag on the side, unrelated to the range it affects. The control is being reworked so that SetRange takes bottom and top. Passing a bottom greater than top sets mUpLowers, and StepBy negates the step, so an up click or the Up key lowers the value. SetReversed and mReversed go away, and the one-off call in the constructor has to go too. Otherwise it no longer builds.

In ChangeMode I check field.axis == Axis::Vertical and pass range.high, range.low in that order. Horizontal keeps low, high. The clamping still uses min and max, so the bounds are the same whichever way they are passed. A test should pin down that on the Y field, an up click and the Up key decrease the number and stop at range.low. X should still increase. This should hold after every mode change.